The test suite's temporary-directory helper is spelled differently from the rest of the project. It is named TempDir with lowercase methods path() and file(), while the surrounding code uses capitalised type and method names such as TSilentListener and Port(). The tests should use one consistent naming style so the helpers read like the rest of the codebase. Test behaviour must not change.

The CLI secrets test for batch mode makes a TempDir. It chmods its path() to 0755 so the unprivileged user the program runs as can read it. It writes connection.cfg and job.kzm through file(), then starts tsk550 with --config pointing at file("tsk550.cfg") and the working directory set to path(). Only the naming is off: TSilentListener with Port(), StartProgram and BinDir follow the T-prefix and capitalised-method style, and the temp helper does not. I am renaming the type to TTempFolder and the accessors to Path() and File(). I am not adding aliases that keep the old names alive. A clean rename leaves a single spelling, and the compiler finds every missed call.

The helper's definition probably lives in a shared test header, and it has to change with this file. Other fixtures need updating too, including members like simDir_ and dir_ in the batch hostile-input tests, which call file() in several places. Callers that build strings from the path, such as the expected "Ошибка чтения файла пароля" message, should keep working because only the name changes, not the return value. No new test is needed. The existing tests should pass unchanged once everything compiles.